The sources no longer match the project's clang-format style. Trailing comments in the main window's member declarations are misaligned. Wrapped calls in the glyph painter and the tests break where the formatter would not. Every widget test also has to remember to set up the Qt application itself. I want the tree to pass a format check cleanly, with no behaviour change, so later changes don't carry formatting noise.

In this header, the trailing comments on the form's widget pointers are aligned by hand, and the alignment breaks inside a group. In the transport panel, the QLabel lines put their comment one column short of the QSlider lines. The track information labels sit well left of the comment on Memo1. Panel1's comment does not line up with the two QProgressBar lines below it. clang-format aligns trailing comments across each run of consecutive lines, so it moves the shorter declarations' comments out to match the longest line in the block. I will let the formatter decide the columns rather than adjust them by hand, so the result stays stable on the next run. The declarations, types and names stay exactly as they are.

The same pass rewraps calls in the glyph code and the tests to the formatter's column limit and expands the one-line playSymbol body. The tests also stop calling testing_support::qtApp() and drop the qt_app.h include. The QApplication then probably has to be created once by the test runner's setup before any widget exists, and I still need to check that. There is nothing new to test. The existing suite should pass unchanged, and a format check over the tree should report no differences.